In the record lists (tasks, important dates and the others built on the shared record view), every refresh throws the user back to the first row. After editing, ticking a task done or any other action that refills the list, the selection jumps to the top and the scroll position is lost. The next key then acts on the wrong record. A refresh should keep the record that was selected and the scroll position. If that record is gone, the row that took its place should be selected. A list can also need a column that is shown only some of the time.

Right now both the shared ShowRecords template and DlgTasks::RefreshList clear the list, refill it, and then call SelectFirstRow, which selects row 0 whenever there are rows. Any refresh therefore drops the user's place. That is jarring after an edit, and it is risky when the next key press deletes or edits "the selected" record.

I'll record the place before DeleteAllItems: the selected row's item value (the record id), the row index, and the vertical scrollbar value. After the refill I search for that id. If it is gone, I fall back to the old row index clamped to the new count. With no selection the stored row is probably -1, which clamps to 0, so a fresh start still lands on the first row. An empty list does nothing. The scroll value can only be set after doItemsLayout, because the new rows have no scroll range until they are laid out. After setting it I select the row and scrollTo it so the selection stays in view. I'm not just searching by id inside each dialog, because DlgTasks fills its rows by hand and has to share the same save and restore. So both calls go on the base class.

In the same pass I'll add ShowColumn so a list can hide a column. FitColumns then has to treat hidden columns as width zero and let the widest column give way, since that may no longer be column 0. Tests should cover: the selection surviving a refresh, a deleted record falling back to the row in its place, scrolling kept with the selection in view, and an empty list.